Each calculator's test file declares its own copy of the exit codes, and the copies have drifted apart. One calls exit code 1 "write failed", another calls it "report not written". The tests should state the promised exit codes once, under one shared name, so every calculator is checked against the same contract.

Right now this test file defines kExitOk, kExitWriteFailed, kExitUnreadable and kExitInvalidArithmetic as local constexpr ints. The BILM test file carries the same four values. The ZARN tests name the value 1 kExitReportNotWritten instead. The values agree today, but nothing keeps them in step. The programs are also gathering their exit codes into fixrec, and the reopen-and-write tail of run_kerva is moving into a shared helper. So 1 means "report not written" for every calculator, and the tests should say so.

I'll put the four constants in test_support, written out as literals rather than taken from fixrec. That keeps the tests an independent statement of the contract, so a wrong value in the programs can't slip through by being reused. This file then only needs using-declarations. FileSizeLimitLeavesTheOldContent expects kExitReportNotWritten, with the same value of 1. The BILM and ZARN test files need the same switch, and no local copies should remain anywhere.